In the journal text output, a double field is printed with two decimals whenever its value happens to be a whole number of cents. So the VAT rate or other numeric fields that happen to look like cents get a ".00" or similar. Only the money fields should always show two decimals, the way the receipt shows them. Every other number should appear exactly as it was typed.

Right now JournalText::value decides the format of a double from its value alone. If d is finite, below 1e15 in magnitude, and d*100 is within 1e-6 of an integer, it uses NumText::formatFixed(d, 2). Otherwise it falls back to formatGeneral. That heuristic can't tell a money amount from a rate like 19 or 7, which then reads "19.00". It also works backwards for amounts: a Brutto that isn't a clean cent value, probably from rounding, drops to general format instead of two decimals.

The field name is already passed in, so I'll decide by field instead. A small helper in an anonymous namespace treats Brutto, Netto and Mwst_Euro as amounts. Amounts get formatFixed with 2 decimals whenever they are finite and below 1e15, and everything else gets formatGeneral. I keep the finiteness and magnitude guard because fixed formatting of huge or infinite values is pointless. Null and date handling stay as they are. A test should check that a Brutto of a non-cent value prints with two decimals, that a rate of 19 prints as "19", and that an infinite amount goes to general format.